The idle watch on a download keeps resetting as long as something sits on the progress pipe's name, even when that something never answers. Any local user can serve that name. A busy or silent server can keep an idle connection alive indefinitely, and it can slow every progress report by the full answer bound. Only a listener that actually returns a full answer should count as having decided to keep waiting. Once a report has waited out its bound, the default progress callback should stop trying and answer at once for the rest of the process.

Today IdleWatch::Idle counts an idle tick only when there is no callback, or when the pipe callback reports that its listener is absent. Any listener that is present resets the count, whether it is busy, silent, or cut short. That is the cause. Absence is the wrong question. What matters is whether someone actually answered. So I want a second query, ProgressListenerAnswered, that is true only when the last report sent through SendProgressReport or PipeProgressCallback got its whole 4-byte answer back. The idle logic then resets only for a non-pipe callback or an answered pipe report.

I could merely flip the idle condition. That still leaves a squatter able to slow each chunk report by up to kProgressAnswerBoundMs, or by kProgressPipeTimeoutMs when every instance is busy. So the pipe callback also latches: once a report has waited out a bound, it sends nothing more and returns 0 at once, with "answered" false. A timeout in WaitNamedPipeW counts as a timeout unless the pipe vanished meanwhile (ERROR_FILE_NOT_FOUND). In that case it is absent, not busy. Transact reports whether all four bytes arrived, including the case where a longer reply fails at once with its first four bytes delivered. The header comment must document the latch and the new query.

The tests should pin down a few things. Answered is false when nobody listens and true after a real answer. A silent listener leaves it false while still not being absent. After the silent-listener rows, the callback must return quickly and send nothing even to a listener that would answer, and answered must stay false. That listener's single instance should stay unused, which I can check because a direct report of our own still gets its answer, 7.